At worker shutdown, the armvale event loop is closed as soon as its own thread ends, while the device loops' threads may still be running. Work on a device loop can still post to the armvale loop, which is then already closed. Loops that stop together should close together, only after all their threads have ended.

Today runWorker asks the armvale loop to stop and then calls finishLoopThread on it. That joins its thread within shutdownAllowance(self, 2.0, 0.6) and closes the loop at once if the thread has ended. Only after that does stopDeviceLoopsTogether stop, join and close the device loops. Device-side work can therefore still call into the armvale loop after it is closed. The same ordering problem exists inside stopDeviceLoopsTogether: each pair is joined and closed in turn, so one device loop can be closed while a sibling still runs.

I am splitting finishLoopThread into two steps. The first joins a thread under the same none and is_alive guards. The second is closeEndedLoops, which runs over the whole set and closes only loops whose thread has ended, are still open and are not running. stopDeviceLoopsTogether gets an alsoStopped parameter defaulting to empty. runWorker joins the armvale thread itself and passes the armvale pair in, so all the loops are closed in one pass at the end. stopDeviceLoops follows the same join-all-then-close shape. The header needs the event_loop include for LoopThread, and any other caller of finishLoopThread probably needs a look. A test should check that the armvale loop is still open while a device thread runs, and that it closes once all threads have ended.